When the docking station's line drops partway through a ringer test, the CLI still treats the test as done. It may report the tone as played and exit successfully. When the line drops partway through an info request, half-read handset details might be printed. In both cases the command should fail with exit code 1 and say plainly that the result is not known. It should not show partial data as if it were real.

Today TestRinger sends the "05 4C" mail for the tone, waits RingerStatusMs with MsgDelay, clears the status and sets ok. Nothing checks whether the line is still there, so a cut right as the ringer mail goes out still counts as a played tone. The fix is to ask the engine whether the line was lost right after SendMail. If it was, I clear the status, show the RingerNotKnown error with an Ok button, and return without setting ok. I also want the wait to go through the engine's own Pause rather than the bare MsgDelay, so the pause belongs to the connection. That probably lets Timing.h drop out of this file. Any answer, or no answer, still counts as success as long as the handset stays on the line.

The test should pin down two cases. The first cuts the ringer run at frame 6, just after the six connection frames. It should expect exit 1, the "Whether ringer tone 3 played is not known." message, and no "played" in stdout. The second cuts info at frame 3. It should expect the "went away" error for that COM port on stderr and no "Level:" in stdout. I still need to check how info handles the lost line, since this test only asserts its outcome.